Each benchmark program repeats its own startup setup: it reads the reference size from ZORBEL_BENCH_SMALL with a default of 100000, forces the offscreen Qt platform, and creates its working folders. The copies can drift apart, so benchmarks should share one consistent behaviour instead.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset, before it builds TBenchHome and QApplication. It reads the reference count inline with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, defaulting to 100000, and creates "/reference" and "/program" under home.Path() with QDir before it builds the two TSide objects. The other benchmark main has the same ternary copied word for word, which is the duplication I want gone. I will call a shared ReferenceCount() in both mains, so the env variable and its default live in one place, and drop the QDir include here.

Dropping the offscreen default and the mkpath calls only works if that setup still happens somewhere else. The platform has to be set before QApplication is constructed, and TBenchHome is built first, so its constructor is probably the right place. I still need to confirm that, and that the folders exist before TSide uses them. A test should check that the count is 100000 when ZORBEL_BENCH_SMALL is unset, that an override is honoured, and that the benchmark runs headless with no platform variable set.